The PNG decoder's tests only cover images that are already RGBA and the global scale path. Nothing checks that greyscale, grey-with-alpha, paletted (with and without a tRNS chunk) or plain RGB files decode to the same 32-bit words, with alpha in the top byte and red, green and blue below it. Nothing checks what happens when the input is junk or a cut-off PNG either. I want tests that pin both down: correct pixel words for each colour type, and a null result plus the expected log line for bad data.

The PngFiles fixture already decodes through GR_PNG_Decode(data, size, &w, &h, flag). The existing cases feed it real RGBA images and check the halving behaviour. Its recorder `r` exposes Lines(), so I can assert on what the decoder reports. Any image that isn't RGBA goes through conversion paths that nothing exercises. A wrong conversion would only show up as odd colours in a game. One example is a grey image that comes out with a zero alpha. Another is a palette with transparency that is ignored.

For the inputs I'll write the PNGs with libpng itself, into a byte vector through a custom write function that appends to the vector passed as the io pointer. I could hand-assemble the chunks, but that needs CRCs and zlib streams and is easy to get wrong. The image tools have their own PNG writer, but it probably only emits RGBA, so it can't produce the colour types I need. With libpng I set the IHDR colour type directly, attach PLTE and tRNS when given, and write a single 8-bit row. One row of one or two pixels keeps each expected vector short enough to read. The helper skips setjmp error handling, which is acceptable because it only ever writes valid images. The test file has to include png.h, so the test target must see libpng's headers and library. The decoder is probably already linked against it, but I'll check the build.

Each case lists the expected words as 0xAARRGGBB values. Grey 0x10 should become 0xFF101010. Grey 0x40 with alpha 0x80 should become 0x80404040. RGB 1, 2, 3 should become 0xFF010203. The palette cases use two entries, red and a half green, and store indices 1 then 0, which also catches index-order mistakes. In the tRNS case only one alpha value is given, 0x20. Index 0 takes it and index 1 has no entry, so it must stay fully opaque. That is the edge I most want covered, because a short tRNS chunk is legal and easy to mishandle. I call GR_PNG_Release after each decode so the buffers don't pile up across cases. Each assertion is tagged with the case name so a failure says which type broke.

For bad input there are two distinct failures. Sixteen bytes of text fail the signature check. The decoder should return null, log "Not a PNG" and set the width to -1. A valid grey PNG cut to half its length passes the signature but fails inside libpng. That must also return null, and the logged line should be "ReadPNG :: a PNG error occured". I keep that exact text, spelling included, because the test pins the message as the decoder emits it. I don't assert the width after the truncated case, since I'm not sure what it holds at that point.

The cut uses an iterator offset cast to long from the size divided by two. Half of a tiny PNG lands somewhere in the data stream, well past the signature, so it reaches the error path and not the signature check.

Both helpers go in the anonymous namespace next to the existing tests. No decoder behaviour changes here. The tests describe what it should already do, and they will show whether it does.